Two problems show up in the program's dialogs. First, Qt's own dialogs (file choosers, the print dialog, standard buttons) show English labels like "Cancel" and "Save", while all the program's own text is Japanese. Where the system has Qt's Japanese translation installed, those dialogs should be in Japanese whatever the user's locale. Second, a viewer that reports a failure while it is still opening, before it is shown, gets its message box in the corner of the screen. Such a box should be centred on the nearest visible window, or on the screen if there is none.

Today every QtPlatform entry point that opens a dialog, including ShowMessage, AskYesNo, BrowseFolder, SaveFileName and ChoosePrinter, passes the caller's parent straight to the QMessageBox, QFileDialog or QPrintDialog. When that parent is a viewer still being built, it has no on-screen geometry yet, so the box is placed against a window that is not shown and lands in the screen's corner. Rather than making each caller hand over a different widget, I'll add one helper in the platform code, DialogAnchor. It walks up parentWidget() and returns the window() of the first ancestor that isVisible(), or nullptr so Qt centres the box on the screen. Every dialog construction goes through it. A null parent simply yields null. An unshown QDialog child of a shown main window resolves to that main window.

For the language, Qt ships qtbase_ja.qm in its translations path. I'll load it with a QTranslator for QLocale(Japanese, Japan) explicitly, not the system locale, because the rest of the program is Japanese regardless of environment. The translator is parented to the application instance. If loading or installing fails, it is deleted and the function returns false. The function is called from PrepareApplication next to the font substitutions. The buttons we already relabel ourselves, like はい(&Y), stay as they are.

The tests should pin both behaviours. For translation, the function's return value must equal whether qtbase_ja.qm exists, and the test skips when it doesn't. When it does exist, QPlatformTheme's "Cancel" and "Save" must come out as キャンセル and 保存, and a plain QMessageBox's No button must start with いいえ. For the anchor, the test covers a child of an unshown window, a null parent, the same child after the window is shown, and a widget inside an unshown QDialog parented to the shown window.